The server test files each keep private copies of the same small helpers: decoding a binary reply envelope, building the expected JSON error body, and checking the client port's JSON reply headers. These copies drift. One view test checks only some of the headers. The helpers should live once in the shared test support, so that every test checks replies the same way.

Right now envelopeOf, jsonError and expectJsonHeaders are written out in anonymous namespaces in several test files. The catalogue and engine query test files also pull in sstream just for the istringstream. The program view test never had expectJsonHeaders, so for module_list, device_list and system_info it checks the status and the count headers only partly. It never checks the content type or the cross-origin headers. I'm moving the three helpers into the loopback support header next to readEnvelope and HttpReply. Their definitions go in its source file, and the header then needs model/Response.h for the shared_ptr<vexa_server::Response> return type. Inside the namespace the old copies relied on the using directive, so the shared versions must spell out the vexa_server names.

After that the duplicates come out of the catalogue and engine query tests, along with their sstream includes. The view test switches to expectJsonHeaders with "0", "0" and "1". That is stricter: it now asserts the Content-Type, the Access-Control-Allow-Origin, Allow-Headers and Expose-Headers values, and Content-Range. That should pin down that every JSON reply carries the full header set.